The name pool that serves the names of a walk keeps each name twice, as raw bytes and as a wide one-character-per-byte text. It also makes a further copy of a run the first time a library name needs ".dll" appended. Because handed-out names share ownership of the store, a caller that holds a single name forces the next walk to allocate a fresh store. After a very large walk, its lookup tables stay at full size for good. Names should be plain byte views, memory should stay close to the distinct name bytes, a large walk's tables should be given back, and the pool's memory use should be measurable.

Today `NamePool` holds a `shared_ptr<NameStore>` with a `bytes` string and a `text` u16string. Each new run is appended to both with `AppendBytes` and `AppendTextFromBytes`, and `Name`/`LibraryName` return a `NameText` that shares the store. `LibraryName` scans the run for its last dot once. If the string has no dot, it appends a second copy of the run plus ".dll" to both buffers and records that copy in `withDllAt`. `Begin` clears the store only when `use_count() == 1`; otherwise it starts a new one. The wide text doubles the cost of every name, and the ".dll" copies add more. Nothing ever shrinks `runs_` or the two offset tables after a big walk.

I want to return `std::string_view` that is valid until the next `Begin`, so callers copy what they keep. A single growing `std::string` would move on reallocation and break earlier views. So the bytes go into a chunked arena whose chunks never move. Its first chunk is 64 KiB, later chunks double up to 1 MiB, and any request larger than that gets its own chunk. `Reset` keeps only the first chunk. I store every run followed by ".dll" right away. That costs four bytes per run, but a library name needing the suffix becomes just a longer view of the same bytes, and `withDllAt` goes away. `lastDot` becomes an index within the run, found by `rfind` over the run's own length so that the suffix's dot is not seen. `npos` equals `SIZE_MAX`, which is `kNoDot`. A string holds a dot exactly when `lastDot` is not `kNoDot` and `lastDot >= within`.

A new `End` lets the run list and each table give back their blocks when they hold more than 256 KiB, through a new `OffsetTable::Release`. The next `Reset` rebuilds them. `HeldBytes` sums the arena chunks, the run capacity and both tables. `ImageFile` needs `CopyBytes` into a raw buffer in place of `AppendBytes`. Callers that kept `NameText`, or relied on its wide text, still need a look and will probably copy into their own strings. `name_text.h` may then have no users left.

Tests should pin these down. A dotless name gets ".dll". A name whose dot lies before the string's start in the same run gets ".dll" too, while one holding the dot does not. An empty string gets just ".dll". Views taken early stay intact after enough runs to spill into later chunks, including a single run larger than the biggest chunk. `HeldBytes` drops after `End` following a large walk, and a walk after `End` still works.